The source tree follows no single layout. Some files put braces on the function line and others on the next line. Pointers are written as both `const char *` and `const char*`. Short functions are spread over several lines in one file and kept on one line in another. Many statements run far past a sensible line width, including in the fuzz target that checks the diary store and the search listings. This makes diffs noisy and reviews slower. The wanted outcome is that every C++ file, tests and fuzzers included, is laid out by one agreed style, with no change to behaviour.

In this fuzz file the logic is fine, but several lines are much wider than the rest of the project. The worst are the calls to Check_listing, which take their lambdas inline. The `keyword` declaration is another, with its conditional and `mid` call. So are the `QChar` built from two memo bytes and the chained `replace` on `one_line_memo`. The Model_listing signature also runs long. The other files have the same kind of drift: brace placement, pointer spacing, macro continuation columns and the spacing before `// namespace` all vary. I want to apply one style everywhere in a single pass rather than fix these lines piecemeal.

The choice is to let the formatter's rules decide every break, not to hand-wrap. Hand-wrapping this file alone would leave it inconsistent with the store code and the cp932 tests, and the next edit would reintroduce drift. So each long call breaks where the style puts it. Check_listing with two lambdas gets its arguments on their own lines, with the longer lambda body indented inside braces. The Memory_test call keeps its single lambda as a trailing block. The memo `QChar` expression breaks after the `|`, aligned under the opening parenthesis.

I need to make sure nothing moves semantically. The chained `replace` now continues on the next line with a leading `.replace`. It is still one expression on the same `one_line_memo`, so CR and LF both still become spaces. The store code does the identical wrap in Store_day_record, and the fuzzer mirrors it, so they still read alike. The lambda captures stay as they are: `[&]` for the ones that use `keyword`, and `[]` for the rest. The byte masks and the `<< 8` shift keep their precedence, because only whitespace changes around them. Macro backslashes that get realigned, as in VERIFY_PLATFORM_CLEAN, must stay the last character on each line, or the macro breaks.

Other files need the same treatment so the tree is uniform. That covers the cp932 table test, the fake platform header, the diary store source and the safe-replace test. In those, one-line functions like With_crlf, Strace and Call_name collapse onto a single line, and multi-line function braces move to their own line. Anything else in the project not yet run through the style probably still needs a look.

For checking, the build must compile cleanly. The existing tests and the fuzz target must behave exactly as before, since no token other than whitespace changes. The useful thing to pin down is that a format check over the tree reports nothing, so later changes keep to the style.